The FTP tab of the settings dialog has no room for the new "safe upload" setting. The publisher's login now takes that setting along with the others, so it needs a checkbox on the FTP tab. It should sit with the secure-transport settings and must not cover the explanatory note or the buttons. The dialog should grow just enough to fit it. The Close/OK buttons on both tabs should keep sharing one row, so switching tabs does not make them jump.

Form2Layout builds the dialog as a 360×300 fkDialog filled by sPageControl1. On the FTP tab, the fingerprint row (sLabel11, sEdit7) ends at y 182. Below it come the sLabel5 note at 188 with height 42, then sBitBtn1 and sBitBtn2 at y 236. The second tab puts sBitBtn3 and sBitBtn4 at that same y 236, so both tabs share one button row. There is no free strip for another control. The publisher's login now also receives ftpsafe and ftpverify, which probably come from the settings form, so this tab needs a checkbox for the new upload option.

I'll put sCheckBox3 at {10, 186, 166, 22}, right under the fingerprint edit. It sits in the left column, matching the existing checkboxes' 166 px width. The note moves down to 214 and the buttons to 264, 28 px lower than before. I could shrink or reflow the note to find space instead, but it is already a fixed 42 px block of text, and cramming it risks clipping. Growing the window keeps every existing spacing intact. So the dialog and the page control both become 328 tall, and I'll update the comment from 58 to 86 px over the base 242. The second tab's buttons also have to move to 264, even though nothing else on that tab changes. Otherwise the shared row would break. I still need to look at whether any checkbox is bound to ftpverify, and where, since only the safe-upload box is placed here.

A test should check that on each tab no controls overlap and every control lies inside the page control's 328 px height. It should also check that the checkbox, note and buttons stack in order without touching, and that both tabs' buttons sit at the same y.